The set-operation tests never cover a selection that is only half recorded, where the large picture is chosen but the small partner's path is empty. A Move or a Delete must never act on half a set. Both should leave the source set as it is, put nothing in the destination, show no error and file nothing, even when the user has answered Yes to the delete prompt. Each operation needs its own test case.

The table in ASetIsHandledWholeOrNotAtAll already covers an empty selection ("NothingSelected"), names taken in another case, a missing gender, and a full type. Each row gives an operation, the starting set, the selected large name, some Arrange steps, and then the expected source set, destination files, messages and filing. None of these rows has a selected large name ("ZZL.bmp") while the view's vars hold no small path. In that state the code probably has what it needs for the large picture and not for its partner. Whether the operation code checks for this before it touches any file still needs a look. The test will tell us.

I'll add one Arrange, halfRecorded, that clears view_->vars.SourceSmallPath, and use it in two rows. For Move I expect the set to stay put with no destination files, no messages and no filing, the same outcome as NothingSelected. The Delete row needs yes queued ahead of halfRecorded, so the confirmation is answered and cannot be what stops the delete. That way the row really checks the half-recorded guard and not the prompt. I'm leaving Copy out: it removes nothing from the source, and Move and Delete are the operations that could leave a lone large picture behind. If either row fails, the operation code has to decline quietly when the small path is missing.